A point section with a very large row count can take seconds to read. While that section is being read, the reader ignores the configured time budget, so a run can go well past its limit. Reading such a section should stop promptly once the budget is spent, the same as it does elsewhere.

In Reader::read_points the loop runs r from 1 to rows. For each row it calls start_row and then read_list over n values. Nothing in that loop checks the clock, so a section with a huge row count runs to the end no matter how long it takes. I want the time check, trv_time_exceeded(s_) from control/timers.h, inside that loop. When it fires, the loop should return false, which is what it already does when start_row or read_list fails, so callers handle it through the failure path they already have. Whether that path also reports the timeout should probably be checked.

Checking the clock on every row would cost too much for sections with millions of rows. So I check once every fixed stride, r % kRowsBetweenLooks == 0, with the stride set to 1024. Because of this, a section with fewer than 1024 rows is never checked here at all. A test should give a large section and a budget that is already spent, and confirm that read_points returns false before it reaches the end of the section.